The archive layer's failure messages are too vague, and the level viewer cannot use it the way it needs to. Today a truncated ZIP download and a file that is not an archive at all both come out as "not a ZIP archive". Entry read errors and picture decode errors have no clear one-line report either. The viewer also needs two things: a way to list the scenes inside an archive folder, and a way to let a freshly compiled scene in a directory take precedence over whatever archive is selected.

At the moment the header promises only that a bad archive path gets one line naming the path and the reason, and DescribeMountFailure maps PhysicsFS codes straight to text. PHYSFS_ERR_UNSUPPORTED always becomes "not a ZIP archive", but PhysicsFS also reports a ZIP that has lost its end-of-file directory as unsupported. I plan to look at the file's first bytes. An empty file, a "PK\3\4" local header that points to a damaged or truncated ZIP, and anything else each get their own wording, and the code-specific message is kept as the fallback. Picture decoding moves out into XPictureDecoder, which now does the 8192 limit and the stb_image work. The header's Depends line and its failure contract need rewording to match. Archive, read and decode failures each give one line naming the cause. A missing entry stays silent, because callers treat it as an ordinary lookup. QXSetArchive should not repeat the same failure on every retry.

The viewer needs two additions. QXListEntries returns the sorted names directly inside a folder, or an empty vector when there is none. QXSetOverlay mounts a directory ahead of any archive, both the one selected now and any selected later, so mount order has to survive re-selection. It reports mount failures the way QXSetArchive does. Because these return std::string and std::vector, the header must include those. Tests should pin down the empty-file, truncated-ZIP and non-ZIP messages, the suppression of a repeated identical failure, sorted listing, and that overlay files win over archive entries after a later QXSetArchive.